When a large chunked file is updated and the installed copy already holds most of its chunks, the build is slower than it should be. Only the missing chunks are fetched in parallel. Every held chunk is then copied from the installed copy one after another on a single thread, just before the file's hash is read. Held chunks should be copied by the same parallel work that fetches the missing ones, and a chunk the installed copy holds wrongly should still be downloaded. Peak memory must stay small even when many workers copy at the same time.

Right now `ChunkBuilder::finish` opens the installed file itself and walks every chunk in order. For a chunk that is not `present` but has an `oldOffsets` entry, it reads the whole chunk into a `kMaxChunkBytes` buffer, hashes it, and on a match writes it to the build file at its offset. Otherwise it calls `ensure`. Meanwhile the workers only see chunks where `needsFetch` is true, so every held chunk waits for the single finishing thread. On a mostly unchanged big file, that serial copy is the bottleneck, and the finishing thread is also where the whole-file hash gets read.

I'm moving the copy into the workers. `open` also opens the installed copy into a member `old_`, and a new `copyHeld(chunk)` copies one chunk. It returns false when there is no old offset, no old file, a read or write fails, or the hash differs. The worker tries `copyHeld` first and falls back to `download`. I considered keeping a verify-then-write step that needs a full chunk buffer per worker. Instead, `copyHeld` streams in 1 MiB pieces straight into the build file and hashes as it goes. With many workers copying at once, memory stays bounded by the piece size rather than the chunk size. Writing before the hash is known is fine, because a chunk found wrong is downloaded over the same offset, which overwrites it.

Several things follow from this. The scheduler has to queue and count every non-present chunk, not just `needsFetch` ones, and the queue comment should say workers fetch or copy. Progress should only add `packed` bytes to `done_` when the chunk was actually downloaded. Copied chunks transfer nothing, and counting them would make the bar jump. `finish` shrinks to `ensure` for non-present chunks plus the in-order read-back for the whole hash. The header comment describing the builder's protocol needs rewriting. Whether `needsFetch` has other callers still needs a look. A write failure inside `copyHeld` loses its errno, but the `download` fallback writes through the same descriptor and should report it.

For edge cases: if the installed file fails to open, `old_` stays empty and everything downloads. A negative old offset skips straight to download. A chunk size that is not a multiple of the piece size is handled by the final short piece. The loop counter is 32-bit, matching `c.size`.

For tests, the benchmark's kill-at-90% trigger should switch from chunk counts to bytes. Chunks differ in size, and with held chunks now in the queue, a chunk count no longer tracks download share; that also drops its chunk-list parsing. The driver should print the peak memory line before the final state line, since tests read the last line. A test should pin down three things:
- An installed copy with a corrupted held chunk still yields a correctly hashed file.
- A copied chunk adds no download bytes.
- Peak memory stays low on a large mostly-held update.